Reading a stored file costs more than it should. After the whole file has come in, the end-of-file check still grows the text by a full chunk, which copies the file and zero-fills that chunk. Files whose reported size is 0 but that do hold text pay this on every short read. Every file should be read with little waste, and the contents returned must stay exact.

Today ReadStoredFile reserves the stated size plus one byte. Each pass it resizes the string up to a wanted length, reads into it, then shrinks it back to what came in. The wanted length is the rest of the stated size plus one, and once the stated size is reached it is kChunk. The plan says one extra byte should show the end without a second whole-chunk read, but that is not what happens. A regular file fills exactly its stated size on the first read, so the next pass asks for kChunk. That resize goes past the reserved capacity, so it reallocates, copies the whole text and zero-fills the new chunk, only to read 0 bytes. A file that reports size 0 (for example, procfs files) grows and shrinks a full chunk for every short read.

I'd allocate the string once at the stated size plus one and keep a separate count of bytes held. Each read goes into whatever room is left, and the string grows by kChunk only when it is full. At end of file I cut it to the count. For a regular file the second read is then one byte and needs no new allocation. The test should cover an empty file, a one-byte file and a file larger than one chunk, each compared byte for byte. It should also read /proc/self/status, where it exists, to cover files whose stated size is 0.